Unpacking a large dictionary-compressed entry is slow. The decompressor works through the entry's fixed-size chunks one after another on a single thread, even though each chunk restarts from the dictionary and does not depend on the ones before it. On multi-core machines, large entries should use several cores. The caller also needs a way to keep its event loop running while a long entry decodes. The output bytes must stay exactly the same. On malformed data, the error reported must be the one the one-chunk-at-a-time decode would raise.

Today DecompressWithDictionary checks the entry with CheckUnpackable and requires the dictionary to hold at least kWindowSize bytes. It copies up to kWindowBytes of the dictionary into a preset and sizes the destination to unpackedSize plus kOutputSlack. Then it loops over the chunks on one thread. For each chunk it resets the window from the preset, seeks a single BitReader to a running input offset built from chunkSizes, and calls DecodeChunk straight into the destination at c times kDecompressChunk. Because every chunk starts from the same preset window and its own input offset, nothing carries from one chunk to the next. The serial loop is just the simplest way it was written, not a requirement of the format.

My plan is to gather what a chunk needs into one object built once. That covers the source span, the unpacked size, the chunk count, the preset window, and a precomputed input start per chunk, worked out as a prefix sum of chunkSizes. I give it Start, Length and Decode methods. Decode takes a chunk index and an output pointer, keeps its own window and BitReader, and holds no shared mutable state, so several threads can call it on the same const object. Both the serial path and the parallel path use this one Decode.

For scheduling, an atomic counter hands out chunk indices. That is simpler than splitting the chunks into ranges in advance, and it balances uneven chunks better. The worker count is zero below four chunks. Otherwise it is the minimum of hardware_concurrency minus one, three, and chunks minus one. Small entries therefore stay on the calling thread with no thread start-up cost, and a single-core machine, where the count comes out as zero, falls back to the serial loop. One subtle point is that DecodeChunk may write up to kOutputSlack bytes past a chunk's end. In the serial order this is harmless, because the next chunk overwrites those bytes. Run in parallel, it would race with a neighbour's real output. So each thread decodes into its own scratch buffer of kDecompressChunk plus kOutputSlack bytes and copies only Length(c) bytes into the destination. The copies never overlap.

For errors, I record each chunk's exception in a per-chunk vector of exception_ptr. After joining all threads I rethrow the lowest-indexed one, which matches what the sequential decoder would have raised first. Later chunks still decode, which costs a little work but keeps the result deterministic. Every thread must be joined before rethrowing, otherwise the std::thread destructors would terminate the program.

The new parameter is a pump callback, defaulting to empty in the header, so existing callers still compile. Only the calling thread runs it, after each of its chunks, because UI event pumping generally has to stay on that thread. In the serial path the pump is not called at all. That is acceptable, since that path only covers entries of fewer than four chunks or single-core machines, but it is worth stating. Callers that want responsiveness probably need a look, to see where to pass a pump. The header comment should say that output and errors equal a sequential decode.

Tests should compare parallel output byte for byte with a serial decode across several sizes. Those sizes should include three and four chunks around the threshold, a final chunk shorter than kDecompressChunk, and an exact multiple. A test should confirm that slack overwrites never corrupt neighbouring chunks. Another should corrupt two different chunks and check that the message names the earlier chunk. One more should check that the pump runs on the calling thread.